Login and configuration requests are now meant to accept only their first usable reply and drop any copies or strays after it. The fuzz harness feeds several datagrams in a row for the same reply code: the raw body twice, then framed, then framed with trailing bytes. Under that rule only the first would reach a handler. Each variant should still be exercised as a fresh answer so the fuzzer keeps its coverage.

The fuzz entry point sets `waitfor = code` and then calls `ProcessPKT` directly several times with the same code. The raw body goes in once if `valid_response` accepts it and once unconditionally. The framed datagram goes in after `waitfor` is reset, and then the framed datagram with the body appended after the trailer. Once dispatch tracks an outstanding request in `unanswered` and clears it when the first reply is acted on, the later calls in that sequence find nothing awaited. The handlers would then never see the framed or trailing-bytes inputs after a raw body that parsed.

I'll route every call through a small `dispatch` lambda that captures `code`, sets `unanswered = code`, and then calls `ProcessPKT` with the same sender address and port as before. That models each datagram as the answer to a request of its own. The alternative is to reset only where I expect the first reply to be consumed, but that would depend on which inputs a handler accepts, and a fuzzer cannot know that. The `waitfor` reset before the framed pair stays. The configuration-request loop further down probably needs checking too: it may rely on request functions setting `unanswered` themselves.